At program exit, OpenSSL's clean-up can run before the SMTP worker pool's destructor has joined its threads. A worker thread that outlives that clean-up keeps its per-thread state for good. Library teardown should always happen after the pool's threads are joined.

Right now curl_global_init is called lazily through a file-local initCurl inside SmtpConversation::run. It sits behind a std::once_flag, so it first happens on a worker thread, after SmtpWorkerPool::instance() has already constructed its function-local static pool. Exit-time clean-up runs in reverse order of registration. The library's clean-up is probably registered when it is first initialised, which here comes after the pool. So it runs before the pool's destructor joins the threads, and a thread that is still alive then keeps its OpenSSL per-thread state.

The fix is to make sure the libraries are initialised before the pool static is constructed. I'm turning initCurl into a public static SmtpConversation::initLibrary, declared in the header, that stays idempotent and callable from any thread. SmtpWorkerPool::instance() calls it first, ahead of the static pool. I'm keeping the call in run() so conversations driven outside the pool still work. The once_flag makes the repeated call cheap. A test should check that instance() sets up the libraries before the pool exists, and that exit does not run library clean-up while worker threads are alive.